The contacts file is read by two separate readers: one builds name/account/telephone summaries for the vendor list, and another returns full contacts for search. The contacts form should read the file once and feed both the vendor list and the search from that single result, so the two cannot disagree.

Today VendorListModel::setContacts takes a QList<ContactSummary>. The file is read by readContactList, which returns ContactSummary values carrying name, account, telephone, city and record number. The search side uses readAllContacts and gets full Contact values. There are two readers of the same file. I'm folding them into one readContacts that returns a ContactFile with the decoded contacts (record 1 first), the raw records and a problem string. ContactSummary goes away with it. So the model has to take QList<Contact>. Contact carries no record number, so the model computes it from position (index + 1) before sorting. It keeps its own private Row holding only the three displayed fields plus the record, so recordAt still works after the sort.

The sort stays std::stable_sort on a case-insensitive name compare, so equal names keep their file order. I also need to check that recordAt's 0-for-missing-row behaviour stays intact. Tests should pin down that record numbers follow the input order, and that the model sorts names ignoring case while keeping file order for equal names.